File > Open only accepts graph files, although the program can already import CSV tables and spreadsheet workbooks. Users have to go through the import window to get at those files. Open should take a table or a workbook as well, and for a table or workbook it should bring up the import window.

A snapshot can also only be saved at the view's own size, which is too small for print or slides. Users need a way to save the same picture several times larger, and the program should remember the scale they chose. If the requested size is more than the graphics driver can draw, the snapshot should be refused with a clear message, and no file should be left behind.

Today the open dialog is built with the single filter "xyz (*.xyz)", and the open command passes the chosen path straight to open_graph_file, reporting any error itself. The file-command test pins that one filter. save_snapshot takes only a path, so it always writes the view at its on-screen size.

For opening, the dialog gets a combined first filter, "Graphs, tables and workbooks (*.xyz *.csv *.tsv *.txt *.dat *.xlsx *.xls *.ods)". It also gets separate filters for graph files, tables, workbooks and all files. The open command hands the path to open_file, which decides whether to read a graph or open the import window. In the test I check that the first filter is the combined one and that "Graph files (*.xyz)" is still in the list. I don't compare the whole list, so adding another filter later won't break the test for no reason.

Reading now goes through a progress window that only shows after a quiet period, open_quiet_milliseconds, which defaults to busy_work::quiet_milliseconds. The cancelled-open test clicks Cancel on that progress window. On a small test file the read could finish before the window ever appears, and then the test would fail for the wrong reason. So the test sets open_quiet_milliseconds to 0 before calling open_graph_file, which makes the window show at once. The assertions stay the same: the cancelled read returns an empty error and reports the file as not opened.

For the scaled snapshot, save_snapshot gains a scale that defaults to 1, and Make Snapshot at Scale first asks for the scale, then for the file. I could save the on-screen image and enlarge it, but that only gives blurrier pixels. The render command already draws at a scale (its test expects a 200x150 picture at --scale 4 to come out 800x600), so the window should also draw the view itself larger. Drawing larger creates a ceiling. OpenGL has a largest size it will draw, so a very large scale must return an error containing "is larger than this OpenGL draws" and must not write the file. After any scaled snapshot, the view has to go back to drawing at its normal size.

The new test loads a few points and saves a snapshot at scale 1 as the reference. It then answers the scale dialog by its object name, snapshot_scale_dialog, setting 2.5 on the QInputDialog, and answers the file dialog with big.png. It checks five things. The image size is qRound of each side times 2.5. The setting snapshot_scale reads "2.5". The share of dark pixels in the big picture is above 0.3 of the small one's, so it really is the same picture drawn larger and not an empty frame. A following scale-1 snapshot has the original size again. Last, save_snapshot at scale 1000 must return the OpenGL-size error and leave no huge.png. Any other modal dialog that appears is rejected, so an unexpected prompt can't hang the test.

The test needs QInputDialog for the scale dialog. It also needs a settings header; I include settings/chemistry.h, probably for the settings access used to read snapshot_scale, and I should confirm that this is the right header.